The WriteBack test file does not follow the project's formatting rules, and nearby test sources and helpers drift the same way. Includes are out of order, some lines are far wider than their neighbours, nested initializer lists wrap unevenly, and one trailing comment has an odd gap before it. A formatter run over these files changes them, which adds noise to unrelated reviews and can trip any formatting check. I want these files to come out of the formatter unchanged, with no effect on what the tests build, check or do.

The WriteBack tests do not match what the formatter produces. In this file, "editor/WriteBack.h" comes before "common/Failure.h". Several calls are packed onto very long lines: the `rowWith` initializer lists in the type-two/type-one test, the two `EXPECT_EQ` lines with a ternary on `eco`, the `RowValues r = rowWith(...)` call with its trailing `""` argument, and the two-row `shape.rows` in the apostrophe test. In the duplicate-dates test, the continuation of `shape.rows` is off by one column. The comment "// no element has this date" has three spaces before it where the style wants two.

None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file. The cleanest fix is to apply the formatter's output exactly, not to adjust lines by eye. If I hand-tune, the next formatter run will disagree again, and a check built on it would keep failing. So I accept whatever layout the formatter picks, even where it looks less compact. One example is the `rowWith` call for `r`, which now puts each argument on its own line because the braced list no longer fits beside the name.

Include order needs attention. Includes within a block get sorted, so "common/Failure.h" moves ahead of "editor/WriteBack.h", and the "EditorFixture.h" line stays first in its own position. In the fixture header, `<gtest/gtest.h>` moves ahead of `<QString>`. That tells me the sort ignores case, since a strict ASCII order would put `Q` before `g`. Reordering headers is the one change here that could in principle matter, because a header that relies on something earlier in the list would stop compiling. These headers are probably self-contained, but I want a full build to confirm it, not assume it.

The same pass covers the sibling files. The fixture header gets its category string lists column-aligned and `expectedColumns` gets one pair per line. The category-set source gets aligned `writeOrder` and `ecoAddition` lists and a nested ternary for `kind` split across three lines. The XML selection test gets `kResponse`'s string pieces re-indented under the opening call and a wrapped `Document doc = parse(...)`. Every one of these is whitespace, line breaks or include order, with no token changed. I check that no string literal gets split or joined in a way that alters its contents. Adjacent literals concatenate the same whatever their indentation, so the XML text stays identical.

I also check that string contents are untouched in places where a formatter might get too eager. These include the `CREATE TABLE` literals, which contain a missing space after "TEXT(1)," and that spacing must not change. They also include the numeric strings passed to `cat`, such as "0.6" and "0.15", and the expected values "1.2", "77", "12" and "20".

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes as before, with the same test names and the same expectations. The formatter run over the touched files also has to produce no further edits, so the layout is stable. If the project has a formatting check in its build, it should pass on these files afterwards. Other test sources may still need the same treatment, and I'll look for them separately.